The picture viewer window reaches into the global main window for everything: the backdrop colour, the current file and index, the picture list, and where to centre itself. It cannot be built or tested without a full main window. It also misses backdrop changes made while it is open. It also does not re-ready its neighbours when the list is sorted or trimmed, or when the cursor moves elsewhere.

Today TfrmShow reads frmMain directly. SetBackdrop takes frmMain->ViewerBackdrop once in the constructor. setVisible centres on frmMain->frameGeometry(). FormActivate passes CurrentFile, CurrentIndex + 1 and the picture count to ShowPicture. ShowEntry writes frmMain->CurrentIndex and CurrentFile itself. DecodeNeighboursAhead walks frmMain->Pictures() rows through RowFullPath. Rather than keep a hidden dependency on the global, I hand the viewer the shared picture set, the settings and the main window as references in the constructor. The main window is already now handed those as TPictureSet and TSharedSettings. ShowEntry(index) becomes ShowCurrent, which shows whatever the set's cursor says, so stepping moves the set's cursor rather than poking main-window fields.

Because the viewer no longer owns the cursor, others can move it or reshape the rows while it is open. So I listen to RowsChanged and CursorMoved and redecode the neighbours, but only when the window is visible. The connection is queued, so that a step the viewer makes itself has already taken its copy before the prefetch starts. I also follow TSharedSettings::Changed so the backdrop updates live. The places that construct TfrmShow need updating, in the same way as TfrmAbout. A test should check that the neighbours are prefetched after a sort or a cursor move, that nothing is prefetched while the window is hidden, that a backdrop change applies at once, and that the window opens centred on the given main window.